Screenshots can overwrite existing pictures. If a run ends before it saves the screenshot counter, the next run offers the same numbers again and replaces the pictures already there. A counter file holding a negative number also stops screenshots for good. The cleanup of leftover temporary files matches any "*.tmp" name a player keeps beside a save, and a save that fails gives no sign at all.

The wanted outcome:
- A screenshot never replaces a file, even one whose name differs only in case.
- Cleanup removes only the game's own leftovers.
- Every failed save is reported once on stderr with the reason.

Today `kit_replace_file` writes to "<name>.<pid>.<n>.tmp", flushes it and renames it over the target. The first write of a run into a folder sweeps away temporary files that no running process owns. That pattern is loose enough to catch a player's own "x.1.2.tmp". `SaveDrawScreen` also replaces the target. `save_screenshot` builds the name from `screenshot_counter`, bails out while the counter is negative, and bumps the counter only after a successful write. So after a crash that left the counter file stale, the next press overwrites an existing picture.

I want a create-only write beside the replacing one, with three results: saved, name taken, or not saved. It goes through the same temporary file, so a failure leaves nothing half-written. Checking for the name first and then calling `kit_replace_file` would race with a file that appears during the write. Opening the final name exclusively would leave a partial picture if the write fails. So the name-taken test has to hold at the moment the file is put in place. It also has to honour the case-insensitive matching this layer already uses for folders. A screenshot wrapper on top returns the same three results. `save_screenshot` then loops: it skips taken numbers and stops at the first save or failure. The number of names tried per press is capped, and the counter wraps back to 0 after INT32_MAX - 1, so -1 or 2147483647 in the file no longer stalls screenshots.

Temporary names get a ".vexil-" mark, and the sweep removes only that pattern. Failures go through one helper that prints a single line per file per run. It keys on the absolute path, since the working folder can change. The existing tests need the new temp-name pattern. New tests should cover:
- A create that finds a file already there, also under another case.
- Leftovers swept while a plain "*.tmp" file stays.
- A failure reported only once.